The sheet's mouse-wheel handling keeps its own copy of the held-key bit values and the notch size, and does its own remainder accumulation. These should be shared with the platform input code so the sheet behaves like the rest of the app and the logic isn't duplicated.

Right now SheetInput::Wheel adds each delta to m_wheelRemainder, takes whole notches of wheelNotch (120), and keeps the rest. It then tests keys against a private wheelShift of 4 to decide between moving the first column and scrolling rows by wheelScrollLines. SheetView::wheelMessage builds those keys from Qt modifiers, using its own wheelKeyShift/wheelKeyCtrl constants, and folds a sideways wheel into Shift. That puts two copies of the same bit values in two files, and nothing keeps them in step. I'll move notch accumulation into a WheelNotches member and the Shift test into wheelScrollsSideways, both from platform/Input.h. Then SheetView's wheelMessage and its constants can go, which means every caller of it needs a look.

The sign convention and the remainder carry must not change. Small deltas still have to add up across events. Negative deltas still truncate toward zero, as integer % did. A test should check that several sub-notch deltas add up to exactly one notch. It should also check that keys with Shift set move columns by the notch count, and keys without it scroll rows.